The word-database helper that makes an SQLite file with an empty tbWords table, createWordDatabase, no longer has a job. It made the template the window copies and a command line's private database. Keeping dead code costs upkeep and an extra file-handling dependency, so it should go.

Today createWordDatabase opens the path with WriteOnly and Truncate to leave an empty file, since SQLite reads an empty file as an empty database. It throws Failure with the file's error string if it cannot, then opens a Database on the file and creates tbWords with one Word TEXT column. Its header comment ties it to the template the window copies and to a command line's private database. The path helpers in the file-system header (sharedDataFolder, dataFolder, workingDatabasePath, programFolder) are also being dropped. So I expect nothing calls it now, but I still need to search the whole project to confirm. I don't want to keep it "just in case" for tests, because an unused public function only misleads.

I remove both the definition and the declaration with its comment. The QFile include was there only for this function, so it goes too, once I check that nothing else in the file uses QFile. QFileInfo stays. What a test should pin down is that the build links with no references left, and that storedWord and storedWordView behave as before.